The old-dialog switch (IsOldDialogEnabled and its parser ParseOldDialogSetting) lives inside the symbol3d module under the oxannotations namespace, yet the part symbol library code outside that module also reads it. Other modules should be able to use this setting, and the module's message localizer, without depending on symbol3d. The behaviour itself must not change, and the parsing tests must keep passing.

Right now IsOldDialogEnabled and ParseOldDialogSetting sit in symbol3d in namespace oxannotations. MyLoadEvent and SymbolAnnotation use IsOldDialogEnabled there without qualification. The library reader and writer calls oxannotations::IsOldDialogEnabled from MakeWriteContext, so it reaches into symbol3d for a plain host setting. That same file also keeps its own ModuleLocalizer, built from the "oxbase:oxmodulesStrings" catalogue, and code elsewhere probably needs the same thing. I want to move the header and its source into common and put them in a new oxcommon namespace. I choose a move over leaving a forwarding header in symbol3d, because a forwarder keeps the old dependency around and leaves two names for one setting.

Once the code is in oxcommon, MyLoadEvent and SymbolAnnotation stay in oxannotations, so their calls must become oxcommon::IsOldDialogEnabled. The library file uses common/ModuleLocalizer.h in place of its local localizer and catalogue constant, and Localized still returns the key when a message is missing. The function bodies only move, so the parsing rules stay as they are. The test file changes only its include and its namespace qualifier. It still pins down the edge cases: empty, "0" and "abc" are off; "2", "12abc", " -1" and an overflowing "99999999999999999999" are on. The build files probably need updating so that common compiles the moved source and symbol3d links against it. I still need to check that.